The tree move tests carry a row, "moved into another parent", that probably only repeats what neighbouring rows already check. Overlapping cases make the suite longer to read and maintain without adding confidence. Drop the duplicate and keep the remaining move coverage intact.

The data table builds a small tree: A with A1, A2 and A3, B with B1, and C. Each row applies one change and states the expected indented listing, two node names and a flag. "Moved into another parent" moves A2 under B as a Child and expects it after B1. The next row, "moved into a node without children", moves A1 under C as a Child. Both rows test a Child move across parents, and for each the expected columns just repeat the moved node's name with false. Apart from the node moved, the only difference is that B already has a child and C has none. I am counting on the rows that follow to cover appending a child after existing ones, and I still need to check that they do before I drop this row.

This trim matches the pruning going on in the other test files. There, redundant rows are removed or folded into data-driven tests. I leave the test function and the other rows as they are. No production code changes. The suite should still pass with the row gone.